Loading a compound record from a file accepts NaN or infinite values in its numbers, such as cell lengths and angles, symmetry matrices, charges, positions and bond distances. These then spread through the whole scene. A record holding such a value should be rejected as damaged, left untouched, and reported clearly.

Right now ReadCompound pulls every float straight from ReadFloat. That covers the symmetry operation matrices, translation vectors, the six unit-cell values, basis atom charges and positions, and bond rule min/max distances. Any bit pattern is accepted, so a corrupted file can inject NaN or infinity. The function already builds into a fresh record and throws FileException on early ends or bad counts, leaving the caller's record untouched. A non-finite check belongs in that same path. I'll add one helper that reads a float and calls reader.Fail with Cause::Malformed and a "not a finite number" message when std::isfinite fails. Then every float read routes through it, including ReadVector, ReadAtom and ReadRule, so no site is missed. I prefer this to validating after the load because it fails at the first bad value and reuses the existing untouched-record guarantee.

The header comment needs to mention this new failure. The test should patch NaN, +inf and -inf into each kind of float field in a sample record. It should expect a Malformed FileException whose message contains "not a finite number", and it should check that the record's name is still "Kept".